The photo window reads a face and lists suggested features, but the user can only look at them. Afterwards they still have to run the guided face reading and pick every option by hand. The user should be able to start the guided reading straight from a read photo, with the photo's proposals preselected and marked in each dialog.

Today openPhotoWindow runs the dialog modally, throws the result away and returns nothing. The suggestions computed by PhotoWindow::suggestions() never leave the window. I'll add a start button next to the suggestion list that accepts the dialog. It is enabled in updateSuggestions only when reading_ holds a valid reading. openPhotoWindow then returns std::optional of the suggestions: nullopt when exec() isn't Accepted, and the proposals otherwise. A plain empty vector would mix up "closed" with "accepted with no proposals". Handing back data also keeps the photo window free of any dependency on tabs or the report pane.

The caller has to pass those proposals on. FeatureTab gets a runGuidedReadingFrom entry point. runGuidedReading and runGuidedDialogs take a defaulted proposals vector and filter it by the OptionDialog's objectName before calling proposeOptions. Other callers probably still need a look. Tests should pin down three things: marked indices per dialog, the first proposal becoming the selection, and unproposed dialogs keeping their own default.